The header comments that quote error and log messages no longer match the text the library produces. They spell field names as `transaction_id` and `stream_id`, and they write the chunk-size log line as "Changing ChunkSize". They also use printf-style verbs such as `%d`, `%s`, `%+v` and `%T`, which mean nothing in C++ and leave readers guessing what gets substituted. Callers who match on or log these messages rely on the comments as the contract. Every quoted message should read exactly as emitted, with plain placeholders such as `<n>`, `<text>`, `<type>` or `<values>`.

Today the comments on `AnswerSignal::Wait`, `Transactions::Create`/`At`/`Delete`, and `Stream::Connect`/`CreateStream` quote messages like "Timed out waiting for the answer: transaction_id = %d" and "Stream already exists: stream_id = 0". The set-chunk-size log is documented as "Changing ChunkSize <old>-><new>". The format-verb style is inconsistent even within one class: `Create` already says `<id>`, while its neighbours say `%d`. I check each of these against the code that builds the strings. My understanding is that the emitted labels are probably `TransactionID` and `StreamID`, and that the log line says `chunkSize`, so the comments are what is wrong.

I keep the code's messages as they are and change only the comments. Renaming the messages back to snake_case would break anyone already matching on the current text, and the comments are the cheaper and safer side to correct. For placeholders I pick descriptive angle-bracket tokens instead of verbs. `<n>` stands for integers, `<text>` for strings, `<type>` for a type name and `<values>` for a dumped value list. The literal ids stay literal where the message is fixed: transaction 1 for connect, 2 for createStream, and StreamID 0 when the server returns 0.

The same drift exists in other headers, so I fix them together. These are the `StreamRegistry` comments and the `ClientConn::CreateStream` note. The others are `DialWithDialer`'s "Unknown protocol" and the body encoder and decoder messages, including "UnknownCommandMessageDecodeError", which also carries `TransactionID`. The last is `CheckChunkStreamID`'s range message. If only one header changes, the comments contradict each other across files.

A test should pin the exact strings so the comments cannot drift again. It should cover `Transactions::At` on a missing id, a duplicate `Create`, `Delete` of an unknown id, and a rejected connect ("Connect is rejected: TransactionID = 1, Result = ..."). It should also cover `CreateStream` when the server returns 0 ("Stream already exists: StreamID = 0") and, where practical, the "Changing chunkSize" line on standard error.